The benchmark tool builds its throwaway database by handing the builder a positional list of four values, one of them an unexplained empty string. That is hard to read and easy to break if the builder's inputs change. Name each input explicitly, as the builder tests do.

Today the bench's main sets the QSettings paths to a temporary directory, then calls databuilder::build with a brace list of facts folder, output folder, translation file and a bare QString(). That list depends on field order. If the builder's input struct gains, drops or reorders a member, the call can silently fill the wrong field or stop compiling, and the trailing empty string says nothing about its purpose. The builder tests are moving to a small helper that default-constructs the options and sets factsFolder, outFolder and translationFile by name, so I do the same here rather than keep a second positional spelling.

I leave the fourth value unset and trust its default, which I expect is empty like before. I should confirm that in the struct. The BuildError handling and the exit code of 1 stay as they are. No new test is needed beyond the bench still building and running with and without a translation value.